Chained Ogg files, meaning several Ogg streams joined one after another, now need pinning down at the edges. A chain whose later link keeps the first link's layout is meant to load whole. A chain whose second link differs from the first cannot be loaded as one signal. The difference may be another channel count, another sample rate or another codec. Such a file must be refused with the usual "File … is not a valid audio file." message, and the buffer must be left exactly as it was. This must hold for both whole-file loads and single-channel loads, so a bad chain never half-fills or corrupts a buffer.

The test `RefusedFilesLeaveTheBufferAsItWas` already runs a table of failing loads: bad channel index, missing file, dense files over the cap. It checks that each one throws the expected message and leaves the buffer untouched. The long-Ogg tests elsewhere are gaining chains whose second link has the same format as the first. Those chains are expected to load whole, with libvorbisfile or libopusfile as the reference, since libsndfile reads only the first link. The matching refusal side is what is missing. A second link that cannot be appended without dropping it, or without mixing layouts, has to be rejected rather than silently truncated. Whether the reader does that today, and with the generic invalid-file message, still needs a look.

I build each chained file in the test itself, with a small `chain` lambda. It writes two signals with `WriteSignalWithSndfile` and concatenates their bytes with `ReadBytes` and `WriteBytes`. This is the same byte-joining the long-Ogg test uses. Keeping it local avoids new fixtures. The first link is always stereo at 48000 Hz with 20000 frames, and apart from the first link's codec only the second link varies. That gives three cases, each testing one axis. The first is Opus mono after Opus stereo. The second is Vorbis at 44100 Hz after Vorbis at 48000 Hz. The third is an Opus link after a Vorbis link in a `.ogg` file. The extensions are chosen so the file type is detected from the first link.

I spread the load paths across the cases. Two go through `LoadFromAudioFile` and the rate mismatch goes through `LoadChannelFromAudioFile (…, 0)`. That way the single-channel path is also shown to reject the chain instead of decoding just the first link's channel. The expected message is the plain "is not a valid audio file." text. The existing loop then asserts both the message and that the buffer is unchanged. If the reader currently accepts these files, or throws a different message, these entries will fail and show where the reader has to change.